While the autorouter searches, the board view gives no sign of where the search is working. Only a percentage appears in the status line. The user should see the current search window outlined on the board while the search runs, and the outline should disappear when the run ends. A test should be able to check both.

The fake host's LongRunGoesOn only reports whether Escape was pressed. A test therefore has no way to step into the middle of a route and look at the view. The tool is about to get a search-window outline, kept while the router reports its steps and drawn in the overlay. To check it, the test needs to render the overlay at the moments when a real host would let paint events through. In the fake, that moment is each LongRunGoesOn call. So I'm giving FakeHost an optional std::function that runs there before it returns !escapeDuringLongRun. Escape handling stays as it is, and tests that leave the callback empty behave as before.

A hook is better than recording the window in the fake. It lets the test paint the real overlay and look at the pixels: blue frame edges near both pad centres during the first step, and no blue at all once Click returns.